The load benchmark reports each load's time per channel in units of that load's own mean sync latency. That figure has no reference point. We cannot tell whether a ratio such as "3 syncs per channel" is close to the best possible or far from it. We want the table to also report the same ratio for SQLite by itself. It should write the same rows into a database with the same layout, with one durable transaction per channel, for both the first load and the reload. That gives the floor no load over this database can go below, and shows how much headroom is left.

Today the benchmark builds a `LoadSetup` for a given channel count. The setup writes a parameter file, creates the BENCH.QM queue manager with a model queue, and then runs the loader twice through `timeLoads`: once as the first load and once as the reload. Each run is timed with `timeCommandAndSyncs`, which reports wall seconds, sync count and total sync time. Inside the round loop, each load's ratio is computed inline as seconds / channels / (syncSeconds / syncs). The table prints the median-ratio row for "first" and "reload", with columns up to "per chan. / sync".

What's missing is a lower bound to compare that ratio against. A load that commits once per channel cannot do better than SQLite committing the same rows once per channel in the same database. I want a column that shows this floor, measured under the same disk conditions and in the same unit. I'll get it from a small separate program, reachable through a build-time `SQLITE_FLOOR` path like the existing `LQM_BIN` and `DAZU_BIN`. The program takes the database path, the channel count and a mode, "first" or "reload". It needs to exist in the build and be wired into the benchmark's compile definitions. That's another file I still need to write and check, including that it really does one durable transaction per channel.

I'll reuse `LoadSetup` rather than build a second fixture. That way the floor runs against a database the real tool created, at root()/managers/BENCH%2EQM/queue_manager.db, so the schema and pragmas match by construction. `LoadSetup` will keep the channel count as a string for the argument vector and gain a `floor(mode)` method next to `load()`. A new `timeFloor` will mirror `timeLoads`. It uses a fresh setup so the floor's "first" runs on an empty database and "reload" on one already holding the rows, just as for the loader. The ratio arithmetic moves into `perChannelInSyncs` so the loader and the floor share one formula.

I'll run the floor in each round, right after the load and probe, rather than in a separate pass. Sync latency drifts with host disk traffic from one second to the next, so interleaving keeps the comparison fair. The loader rows are sorted by ratio and the median row printed, since that row carries several columns. For the floor I only need one number per round, so I keep plain vectors of ratios and print `median` of them. I still need to check that `median` exists among the helpers and accepts a vector of doubles. The printed loop iterates over three items now, so it becomes a `std::tuple` with structured bindings, and `<tuple>` gets included.

There are edge cases. If the floor program made zero syncs, the division would give inf or NaN, the same exposure the loader already has. That would mean the floor program isn't committing durably, which a sanity run should catch. The database path hard-codes the escaped manager name, so it must match how the tool names directories. Scratch directories are per setup, so the floor never touches the loader's database.

Both header lines and the row format gain one more "%9s"/"%9.2f" field. The legend gains a note explaining "SQLite alone" and that it is a median of rounds, and the file's top comment describes the new measure. To verify, I'll run with a small channel count and confirm a few things: the floor reports about one sync per channel, its ratio sits at or below the loader's, and the reload mode finds existing rows rather than failing.